When the prefs task pool is told to wait for idle at exit, its clean-up waits until no one else holds the pool. If a JSON pref store outlives that clean-up, for example because its owner's at-exit callback was registered before the pool existed and so runs after it, the wait never ends and the process hangs on exit. Exit should always finish within a bounded time. When the pool gives up waiting, it should log an error naming the pref files whose stores are still alive, and a late store's pending write should still reach disk.

Today `PrefsTaskPool::Shutdown` calls `pool_->Shutdown(0)` and then, if `wait_for_idle_` is set, spins on `pool_->HasOneRef()` with a 100 ms `::Sleep` and no exit condition. Every `JsonPrefStore` made by `CreateJsonPrefStore` holds a task runner from `GetTaskRunnerForFile`, and that runner probably keeps a reference to the pool. At-exit callbacks run in reverse order of registration. So if a store's owner registered its clean-up before the pool was created, that owner only drops the store after the pool's clean-up returns. The pool's clean-up is waiting for that store, so the process deadlocks.

The plain fix is a time limit. I will bound the loop at `kIdleWaitLimitMs` (5000 ms), checked every `kIdleWaitStepMs` (100 ms). The limit lives in an `idle_wait_limit_` member so a test can set it to zero, and the step count is the limit divided by the step. With a zero limit, the first check breaks out if the pool is not idle. If it is already idle, nothing is logged.

A limit alone would hide the real bug, so I also want the error to name the culprit. I will keep a `StoreRunner` record of path and runner for every store created. The catch is that holding those runners raises the refcounts that the idle check reads. `IsIdle` therefore first drops every record whose runner `HasOneRef()`, meaning only my list still holds it. Only then does it ask whether the list is empty and the pool has one ref. `DescribeUsers` joins "the store of <path>" for each remaining record. If the list is empty but the pool is still referenced, it says "runners not made for a store". Whatever is left after the loop is cleared before `pool_` is reset. The late store keeps its own runner, so its write can still run when it is finally dropped. I also call `IsIdle` in `CreateJsonPrefStore` to prune dead records, so the list does not grow for the life of the process. If the same path gets the same runner twice, pruning by refcount still behaves, but I should confirm that.

The header needs the new members, the `StoreRunner` struct, `IsIdle`, `DescribeUsers` and `set_idle_wait_limit_for_testing`. It also needs `<string>` and `<vector>` there, and `<algorithm>` here for `remove_if`.

The test should register an at-exit callback that drops a static store before the pool is created, and set the limit to zero. It then checks several things: the pool's exit clean-up returns, the static store ends up null, and both files contain their values. The log should name the late file in the "Prefs pool still in use at exit, by the store of …" message and should not mention `written.json`, whose store was released earlier and so should have been pruned.